The progress mailbox that carries backup progress from the worker thread to the dialog window has three separate entry points, one each for percent, status and caption. Every caller has to pick the right one. The dialog repeats the same check in three places: show the update at once when on the window thread, otherwise queue it and wake the window. I want a single way to hand the mailbox an update that may carry any of the three parts. The wake-up and newest-wins behaviour must stay exactly as it is, and the duplicated dialog code should go away.

Today ProgressMailbox exposes PutPercent, PutStatus and PutCaption. Each one wraps a lambda and passes it to a private templated Put. That Put takes the lock, lets the lambda write its one field into m_pending, and returns true only when no wake is already pending. CDlgBackup's ShowPercent, ShowStatus and ShowCaption each repeat the same branch. If OnWindowThread() is true, they build a ProgressUpdate with one field set and call ShowProgress. Otherwise they call the matching Put and, on true, call WakeForProgress to post kProgressMessage. The dialog already builds full ProgressUpdate values on one path, so the three typed setters are a detour.

I'll make Put(ProgressUpdate) public and drop the template and the three wrappers. It merges field by field: each optional that is set replaces the pending value of that kind, and unset fields leave pending ones alone. That keeps newest-wins per kind. An update with only a percent must not clear a pending status, which is what the tests check before the first Take. The wake logic stays unchanged: set m_wakePending and return true only for the first Put since the last Take. I considered keeping the typed setters as thin forwards. That would leave two ways to do the same thing, so callers should just build the update. In the dialog, one DeliverProgress(ProgressUpdate) holds the thread check and posts the message directly. WakeForProgress has no other caller, so it can go, and its declaration in the header changes to match.

One edge case is an update with nothing set. It stores nothing but still claims the wake and returns true. Nobody sends that today, so I'll leave it. The status and caption strings are moved into m_pending rather than copied, since Put takes the update by value.

The existing tests should keep their meaning with only the call sites rewritten. I'll add small Percent, Status and Caption helpers in the test file to keep them readable. The tests pin down five things. The first Put of a batch wakes the window, and later ones don't. Take returns the newest value of each kind. A Put after a Take wakes again and carries only the new field. An empty Take does not swallow the next wake-up. The threaded test checks that the window ends on the worker's last percent under contention.